When the user switches the interface language from the main window, only the window's own commands are relabelled. The knowledge tree panel keeps its old texts: the recycle-bin node, the tree's accessible name, the file list's column headers and the panel's own command and sort captions all stay in the previous language until the program is restarted. A language change should relabel everything the tree panel owns straight away, and switching back should restore the original texts. The result is a consistently translated UI and accessible names that match the chosen language.

Right now TFrmMain emits languageChanged when the language switches, but AttachKnowledgeTree never connects the tree panel to that signal. The panel sets its texts once, at construction. TvMain names the bin item with GetString(41036) and sets its accessible name. TFileList builds its header labels inside its constructor from the kColumns idents. TTreePanel sets its action captions from kCommandTexts and kSortTexts. Nothing calls any of this again, so the texts stay in whatever language was active at startup.

My plan is a relabel hook at each level. TvMain resets the accessible name from string 40201 and updates the bin item's caption if a bin item exists. TFileList moves its header-label loop into its own method, and the constructor calls that method, so there is one code path. TTreePanel relabels its command and sort actions and then passes the call down to the tree and, if it has one, the file list. One edge case is an action that came from the frame through bindAction. Such an action belongs to the window, and the window already relabels it, so I only touch actions whose parent is the panel. The bin item can also be missing when no session is open, which is why the tree checks for null. AttachKnowledgeTree then connects languageChanged to the panel.

The test opens a session, looks up german.lng and english.lng in ResourceManager().languageFiles() under the program directory, and switches to German. It then checks that the bin reads "Papierkorb", the tree's accessible name is "Inhalt", the first file-list header is "Dateiname", and the Open action matches GetString(46164) with the ampersand stripped and no longer reads "Open". After switching back to English, the bin caption should equal GetString(41036) again.